The project should build cleanly and give the same results under a second compiler, not only the one it is developed with. Today the mesh soundness check in CheckSound fails to compile there. It should build without any change to what it checks.

In CheckSound, the loop over `required` unpacks each segment with a structured binding `[a, b]`. Lambdas such as `along` then capture `a` and `b` by reference. Under C++17, structured bindings cannot be captured by a lambda. One compiler accepts this anyway; a stricter one rejects it. The other changes going in alongside this one point the same way: they rewrite `typeid(*ptr)` in the tests and split random draws into one per statement, so the build and the generated corpus do not depend on the compiler.

I could give each lambda an init-capture, but several lambdas in this loop use the endpoints, so that spreads the workaround around. It is simpler to iterate over `segment` and bind `const Pt &a` and `const Pt &b` to its `first` and `second`, with a short comment saying why they are named. The names stay the same, so the loop body and the span-coverage logic need no change. I should check that `required` really holds pairs of `Pt`. The existing soundness tests should pass unchanged, and the file should compile under both compilers.